The guest-side helpers for the real-driver qemu tiers are written as if they belonged only to the UART tier. They live in one header that also holds the cases shared across drivers, and the pattern generator and hex helper sit in a `uart` namespace. Several type names are vague: a "Marker" is really one console line, "Program" and "Console" are two ways of running rs232term, and "Port" is a device description. I want this helper code usable by any qemu tier, with names that say what each thing is. What the guests print, and so what host tests expect, must not change.

This guest program drives /dev/ttyUSB0 and /dev/ttyACM0. It includes the shared guest kit header and pattern.h. It builds two constant `Port` descriptions (index, device path, short name, and `out_queue_empty` as the drained check). It reports each case through `Marker`, which gathers key=value pairs and prints one "@@UART …" line from its destructor. It runs rs232term on pipes through `Program`, or interactively through `Console`, and gets test data from `uart::pattern`. The other two guest programs, for the 8250 and PL011 tiers, use the same pieces the same way.

The kit is being reshaped to serve every qemu tier. The shared helpers become a plain kit with an MIT SPDX line. It includes the common test header in place of rs232.h and takes `hex` from `qemu` rather than `uart`. The cases that run alike on every driver move into a header of their own, which includes the kit. That leaves this file with two kinds of work. It has to include the cases header, which brings the kit in transitively. It also has to follow the renames: `Marker` becomes `ConsoleLine`, `Program` becomes `PipedTerm`, `Console` becomes `PtyTerm`, `Port` becomes `Device`, and `uart::pattern` becomes `qemu::pattern`.

I considered leaving the old names in place as aliases so the three guest programs would not need touching. I don't want to, though. The aliases would keep the misleading names alive, and the guest programs are small static binaries that I can rename in one sweep. The new names also describe behaviour more exactly. One object is exactly one console line. One term is a child on pipes and the other is rs232term with -i on a pty. A `Device` carries the path, name and drain predicate, not only a port number.

The most important thing to keep stable is the console output. `ConsoleLine` keeps the "@@UART " prefix, prints and flushes in its destructor, and still drains stdout so qemu's trace events land after the line. The host tests therefore parse the same text. The `put`, `bytes`, `settings` and `run` overloads keep their signatures apart from the return type, so every chained call here compiles unchanged. One subtle point is the temporaries. Calls like `ConsoleLine("ready").put("case", name);` rely on the temporary being destroyed at the end of the full expression, which is the same as with `Marker`. The named `ConsoleLine m("console")` in the 8250 guest likewise still prints when it goes out of scope.

Other places need a look too. `send_all_it_takes` takes a `const Port&` and has to take the `Device` type instead. `exchange`, `opened`, `open_watcher` and `plain_term` probably live in the kit or cases header, and should accept the renamed types. The pattern header has to expose its function under `qemu`. The build rules for all three guest binaries need to point at the moved kit and the new cases header, and any remaining references to the old header guard or the old names should be found and updated.

For verification, the three guest binaries should build cleanly, since that catches every missed rename. Each host tier's test should then pass without any change to its expectations. The marker lines for devices, opens, refuse, acm, unplug, replug, console, usbclose, acmclose, and the usage error should come out byte for byte as before. Pattern data fed through `qemu::pattern` should be identical, so byte counts and comparisons in the close and backpressure cases stay the same.